In a narrow pane the spatial view's bottom control panel has no room for its controls on two lines. It should grow taller when the pane is too narrow. Screen copies should still leave the panel out, and report pictures should keep their designed size whatever the pane width.

At present `OnSize` places the form widget using `m_nBottomMargin`, but the only height it ever plans for is the fixed `kBottomMargin`. I am making `OnSize` reset the margin to `kBottomMargin` and add whatever extra the form view says the panel needs at width w. The side panels get a hook that re-runs `OnSize`, so a change in the panel's needs re-lays out the view. Once the margin varies, two copy paths go wrong. `CopyImage` subtracts the fixed `kBottomMargin`, so on a narrow pane it would capture part of the grown panel. It has to use `m_nBottomMargin` instead.

`CopyViewImageForReport` has the opposite problem. It subtracts `m_nBottomMargin`, so the report picture would shrink with the pane width. I want it to use `kBottomMargin` for the picture height. The report render probably also reads `m_nBottomMargin` while drawing, so the code should set it to `kBottomMargin` for the render as well. I could pass the margin down as a parameter instead, but that would touch every drawing path. The simpler fix is for the existing `Restore` guard to capture the on-screen margin when it is built, before the override. Its destructor then puts the margin back along with clearing `m_bReportRender`, and this also happens on early exit.

Tests should check three things. The report picture's height is `kExportHeight` minus `kBottomMargin` at any pane width. After a report copy, `m_nBottomMargin` is back to its widened value. On a narrow pane, `CopyImage` leaves out the whole grown panel.